The window look tests compare the main window against reference pictures only for the built-in palettes: start-up, the loaded vase, and the vase with an operation loaded back. Nothing checks how the window looks when the user prints with their own filament colours and picks the colours of a gradient by eye. I want a look test for that case: the vase printed in white, near-black and red filament, with a gradient over the whole vase between two hand-picked colours, seen from a bit higher up. Running it must not change the user's real settings.

Today each look test opens the window in `init`, drives it through its controls, and calls `compareWith` against a named reference picture. Colour dialogs cannot be driven that way. Now that `Dialogs` has a `chooseColour` call, `ScriptedDialogs` answers each colour dialog in turn from `colourAnswers`. An invalid colour, or an empty list, counts as a cancel. So the new test can load `vase.gcode`, queue the three filament colours, and trigger the filament action on the first colour patch. That is probably the second action that `addColourActions` puts on `Colore_1`. I should check that its position in `actions()` is stable, because the test reaches it by index.

Next it ticks `Check_gradiente` and puts 159 into `Edit3`. That is probably the gradient's far end, so the gradient covers the whole vase, but I should confirm what the field means. Then it queues two more answers and double-clicks `Colore_1` and `Colore_2`, one answer for each patch. I set both answer lists before the clicks that use them, because a dialog with nothing queued cancels quietly and the picture would still be taken. To catch failures, I check that `dialogs->errors` is empty before moving on. Finally the test moves `color_bar` to 230 and drags in `Viewport3D1` from (300, 200) to (330, 225), so the view is from higher up than the framing the load gave.

Choosing filaments probably writes them to QSettings. If the tests wrote there, a test run would overwrite the user's own filaments, and a later run could start from whatever an earlier one left behind. I redirect the user-scope native settings path to a `QTemporaryDir` in `initTestCase`. The directory is a class member, so it lives for the whole run, and its validity is checked before use. I prefer this to clearing keys after each test: it never touches the real store, even if a test aborts halfway.

What the test pins down is the rendering in an own palette. The viewport, the colour boxes and the patches all have to go through the filament colours, and the hand-picked gradient ends have to show on the vase. A new reference picture, `own_filaments`, has to be made for the comparison. The code that saves and restores filament choices needs a look to confirm that QSettings is really where they end up.